The About box should list Windows-format plugins (.sph) the same way it lists the others: by file name, then their about text. Nothing covers this today. Mixed setups need to show every loaded plugin, and the about text may contain non-ASCII characters such as Japanese, which must come through intact.

The About box test today uses the shared test support header and only covers the existing plugin kind. It checks that List1 shows one entry per plugin, made of the file name and the about text, and that the list is rebuilt on every opening. Windows plugins need their own test. They can only run where a Windows plugin host is available, so the test has to skip cleanly elsewhere. Both this test and the slide show tests need that skip and the ability to add a .sph to the program folder. So I'll move them onto a plugin-specific support header rather than pile more into the generic one. The new header probably still needs a look to confirm it provides ProgramFolder and the skip macro.

The test adds only wtest.sph and opens a fresh frmVersion. It should pin down exactly one row, with the text "wtest.sph : Velmora テスト用フィルタ". Comparing against QString::fromUtf8 makes sure the plugin's about text is decoded correctly and not turned into mojibake. The separator has to match the one the existing test expects for other plugins.